A print job refused by the print system is tested twice: once directly against the printer and once through a matrix run. The run-level test builds its expected error with the same helper that produces the message, so a change in wording would go unnoticed. Refusal should be covered once, at the run level, against the exact text the user reads.

Today the printer fixture has its own refusal test. It sets a recording canvas and a refusal for "Office", expects an Error whose what() is the full "The printer Office refused the print job: …" sentence, then clears the refusal and checks that a second page ends with EndDoc. TearDown also resets the refusal, just in case. The run-page test already drives the same refusal through PressMatrixRun and checks both Errors() and that the run stopped with an error. However, it compares against JobRefusedText("Office", …), which is probably the same formatter the production code calls, so that check is circular.

I will keep the run-level test as the single owner of this behaviour and have it spell out the literal message. Then I can delete the printer-level test and the now-pointless SetTestRefusal reset in PrinterTest::TearDown. The run-page test already clears the refusal itself after the run, so nothing leaks between tests. One thing is lost: the printer test's check that printing works again once the refusal is cleared. I should look at whether that recovery is covered elsewhere. I also need to check whether JobRefusedText still has other callers in tests.